When the runoff-coefficient map is built from raster land-cover or soil layers, the grid check runs only inside the computation itself. It compares each layer with the elevation model one at a time and stops at the first mismatch. Other tools that use the coefficient, such as the infiltration request, cannot ask ahead of time whether the layers agree, so a bad combination is found late. The message also gives no remedy. The wanted outcome is one consistent grid check, in the same wording as the other grid checks, that covers all raster layers together and that other checks can reuse before any work starts.

Today CalcKeMap calls requireSameGrid once for each raster layer: cover when coverKind is ".rst" and soil when soilKind is ".rst". For each call, requireSameGrid resolves the DEM and the other file, reads both frames with gis::readRasterFrame, and throws if they differ. The message names both frames through describe(). This has three problems. The DEM frame is read twice when both layers are rasters. The check exists only as a throw inside the run. Its wording is its own, while the shared grid-agreement helper, which is probably already used for zones, precipitation and evapotranspiration, has its own phrasing.

I will describe the DEM, cover and soil as GridPart entries and pass them to gridsProblem with a remedy sentence. The sentence tells the user to use layers on the DEM's grid, or vector layers, which are burned onto it. I will wrap this in keLayersProblem(const KeRequest&), which returns an empty string when the grids agree. CalcKeMap throws whatever it returns, and infProblem can call it as a plain pre-check without running anything. I considered exposing requireSameGrid instead, but it throws and handles only pairs. A function that returns a problem string fits infProblem, which returns strings.

One edge case needs care. gridsProblem appears to skip or quietly tolerate parts it cannot resolve; I still need to confirm exactly how it treats missing files. That would turn CalcKeMap's current "No se encontró…" errors into silence. So I keep a small requireFound helper and call it first, but only when at least one layer is a raster. That matches today's behaviour, where a vector-only request never touched the DEM here. The Spanish wording follows the existing pattern: "el modelo numérico de altitud", "el raster de cobertura del suelo", "el raster de tipo de suelo". Vector layers are left out of the parts, just as they were never compared before. The header now needs hydrocycle/zones.hpp for GridPart and gridsProblem, and the KeRequest side must declare keLayersProblem.

Tests should pin down the following. A raster cover on a grid different from the DEM's makes keLayersProblem non-empty and makes CalcKeMap throw that same text, including the remedy. When both layers are rasters, a mismatch in either is reported. Vector layers never trigger the check. A missing DEM or missing raster layer still raises the "No se encontró" message. infProblem reports the coefficient-layer problem when the coefficient is computed rather than given.